The Manage Vendors dialog handles database trouble worse than the other management dialogs. When the vendor list cannot be read, the user gets a bare error box. When a save, update or delete fails, or the vendor's stock cannot be counted before a delete, the message shows the driver's raw error text. Edits can also start on a list that never loaded. Vendors should behave like customers, categories and products: list-read failures are reported in one consistent way, write failures give a readable reason, and the table keeps its columns when the list reloads.

Today `Reselect` calls `SqlFilter::Select` and, if that fails, calls `ReportListError(this, tr("Manage Vendors"), model)` directly. Every failed reselect raises its own box, titled and worded independently. `Submit` logs `error.text()`, reverts, and appends the same raw `error.text()` to the failure text. The stock-count refusal in `OnPushButtonDeleteClicked` appends `query->lastError().text()`. The add, update and delete handlers go straight to the model with no check that its contents are actually loaded. The customers, categories and products dialogs are moving to a shared way of handling reads and writes, so vendors should match them rather than keep its own variant.

For reads I give the dialog a `reads` member built from `this` and the "Manage Vendors" title. `Reselect` then passes the result of `SqlFilter::Select` to `ReportListError(reads, …, model)`. That way the reporting, and whatever throttling or wording it carries, lives in one place per dialog instead of at each call site. For writes I use `DatabaseFailure::WriteReason`, both on the model in `Submit` and on the query in the stock-count refusal, so the user sees the same kind of reason the customers and categories dialogs show. I also call `SqlFilter::KeepColumns(ui.tableView)` right after the view gets its proxy, so column layout survives a reselect. Each mutating handler calls `SqlFilter::Ready(model)` before it uses the model, which probably brings the model back to a usable state before a row is inserted or read.

Ordering matters in `Submit`. The reason has to be taken from the model before `revertAll()`, because reverting may well reset what the model reports as its last error. That is why the text is built first. I still keep the `error` captured at the top of the failure path. It feeds the warning log and the `nativeErrorCode()` comparison against `ROW_IS_REFERENCED`, and the referenced-by-orders explanation for a refused delete has to keep working. In the update handler, `Ready` must run before `SelectedRow()` and the default-vendor check, so that check reads rows from a settled model.

The alternative of keeping the per-call `QMessageBox` in `Reselect` and only swapping the error text would leave vendors out of step with the other dialogs. It would also keep a box appearing for every failed reload. Routing through the dialog-owned reporter is what the sibling dialogs now do. Whether `ReportListError`'s new signature still returns the failure flag probably needs a look, but here the result is not used.

A test should cover several cases. A failing vendor select should report through the dialog's reporter with the "Manage Vendors" title. A rejected insert should leave no phantom row and should still show a non-empty reason after the revert. A delete refused with `ROW_IS_REFERENCED` should still append the orders explanation. A failed stock count should refuse the delete with the readable reason. Column widths and hidden columns should stay the same across a reselect.